The address dialog does not reliably save the address a technician types. Typing a full address such as 192.168.1.16 with dots can put the numbers in the wrong parts. Typing over a preset address can drop keys. A part above 255 is quietly refused, with no word of why. When Save fails, nothing says what is wrong. Clicking a part puts the caret at the click point instead of selecting the part. Return should save, Escape should cancel, and every refusal should be explained in the dialog, so that the address typed is the address saved.

Today each of the four fields is a plain QLineEdit. It has a maximum length of 3 and a QRegularExpressionValidator that accepts 0 to 255 without leading zeros, or an empty field. Three extra behaviours sit on top. A textEdited handler jumps to the next field and selects it once three characters are in. The event filter jumps on Period or Comma. The same filter steps back on Backspace in an empty field. Text() joins whatever the fields hold. The dialog's onSave returns a bool, and the dialog swallows Escape in keyPressEvent.

These rules work against each other. After "192" the field advances by itself, and then the "." the technician types advances again, so "168" lands one part too far. Over a preset, the focused field already holds three digits, so new digits are refused by the length limit or the validator. The validator refuses "256" by eating the keystroke, which gives nothing to report. The user also keeps ways around the rules, such as a paste from the context menu, Ctrl+V, undo, or selecting by dragging.

I don't want to patch the validator and the auto-advance further. I want one model of the entry that decides what every key does. That model is a state with the four parts, the current part, and whether that part is selected, plus a message. The widget only feeds events in and mirrors the state out. The typing rules then live in plain functions (EnterIpPart, TypeIntoIpEntry, IpEntryText, IpEntryFrom) that can be tested without Qt. Those functions probably also decide how a dot after three digits is treated and what an over-255 part says. The widget's jobs reduce to a few. TakeFields reads the fields back into the state. ShowState writes the texts, focus, selection and caret, and emits MessageChanged. The event filter turns key presses into one character or a backspace and hands them to the model.

The Qt side has traps. Giving focus to a field from ShowState raises a FocusIn that must not re-enter the model, so a moving_ flag guards it. On a real FocusIn, I send the event on to the field first so that its own caret placement happens, and then apply the selection. A mouse press or double click enters the part selected and is consumed. Mouse moves are swallowed so dragging cannot select. Paste, Cut, Undo and Redo shortcuts are consumed, and the context menu is switched off. Tab, Return, Escape and the arrow keys fall through to the field and the dialog. Only printable ASCII is typed in. SetText keeps its strict check, now using an empty-refusing pattern, then loads the state and shows it. Text() still reads the live field texts, so a field cleared directly is honoured.

The dialog changes with it. onSave now returns a QString: empty means saved, and anything else is shown in a small red label under the buttons while the dialog stays open. The entry's MessageChanged is connected to that label before the preset is set, so a message from the preset shows. Save becomes the default button and Cancel loses auto-default, so Return saves. The Escape override goes, so QDialog's own handling cancels. closeEvent still ignores the title-bar close. Callers that pass the save callback need their lambdas to return a QString, and that includes the screenshot test. The header needs the new members, including a Field accessor that the tests use.

Tests should drive real key presses and clicks through the dialog. Typing "127.0.0.1" or "192.168.1.16" then Return must save exactly that, both over a preset and into cleared fields. "10", Tab, "20" and so on must save 10.20.30.40. A click must select the part, and a part over 255 must be refused with a message naming it, both while typing and after Save, with the dialog left open.